Three problems with the thumbnail cache. First, changing the thumbnail size does not refresh cached thumbnails: folders already in the cache keep showing thumbnails made for the old size. Second, when the cache file is damaged, a job throws it away and starts a new one, so the thumbnails of every other folder are lost. The damaged file should be kept beside a new one, or left alone. Third, a window that stops a job to rename or forget thumbnails can find the cache file still held when the job reports it is done.

Today `RenderThumbs` takes a cached thumbnail whenever its stream is whole. It skips one only if the file changed since it was cached, or if a turned photo needs rechecking. Nothing compares the thumbnail's pixel size with `settings_.ThumbW` and `ThumbH`, so after a size change every cached folder keeps its old thumbnails. I don't want to store a size mark in the cache file. The thumbnail's own bytes already give its size, and `ThumbPixelSize` reads it from the JPEG frame header or the BMP info header. What I need is a rule for which sizes the current box can produce.

A picture larger than the box is scaled to fill it in one direction. A smaller picture keeps its own size. So a thumbnail wider or taller than the box is stale. One that matches the box's width or height is good. One smaller in both directions is valid only if it equals the picture's own size. Only that last case needs the picture opened, and `fileinfo` reads just its header, so the extra work is small. The picture's height can be negative, so I take its absolute value. It may also be stored sideways, so I accept the transposed size too. I lean towards keeping the thumbnail whenever I can't decide: no box set, a thumbnail whose size can't be read (`ThumbStreamIsWhole` already judged those bytes), or a picture whose header can't be read. Two existing tests store thumbnails of arbitrary sizes and need adjusting. The 90 x 60 JPEG for a.png becomes 67 x 54, which is what the 72 x 54 box gives it. The large-thumbnail test sets the box to 200 x 150.

For damaged files, `RunThumbJob` currently treats `Corrupt` like `NotFound` and `NotCompound` and calls `CreateCacheRoot`, which overwrites the file. The cache layer will now walk the whole structure on open, because the engine's next commit would drop whatever it could not reach. That means more files will come back as `Corrupt`, and replacing them would throw away every other folder. So before creating a new file I call `cache_.SetAsideDamaged()`, which renames the file with the `.damaged` suffix. This happens only when the root failed to open with `Corrupt`. If the rename fails, for example because another holder has the file, I neither create a file nor write anything. I give a separate reason: "the cache file is damaged and could not be set aside". That check comes after the `Locked` check, so an open that failed as `Locked` still gets its own message. Because `setAside` is true whenever the error is not `Corrupt`, the `NotFound` and `NotCompound` paths behave as before.

On ordering: the job now calls `store_.setAbortDone()` before `cache_.Release()`. A waiter woken by abort-done can then try to open the cache and find it still held. I swap the two calls so the file is released first. This applies whether the job ran to its end or was stopped.

Tests should cover three things. First, a link whose `setAbortDone` opens the cache in `Maintenance` mode succeeds, both for a complete run and for one stopped after one file. Second, a cache file whose root directory child link is corrupted out of range is moved aside whole, and a fresh file is made next to it. Third, thumbnails cached for a different box are remade, while small pictures cached at their own size are read from the cache.

The next thing to look at is how other callers of `OpenCacheRoot`, such as maintenance operations, handle the new `Corrupt` results. That is probably outside this file.